Pictures converted to dots come out distorted on the LUMIPANE display: its "Dot Matrix" view draws each dot 28 by 15 pixels, yet the picture is fitted as if dots were square, so circles turn into ovals. Users want pictures to keep their proportions on the display, and want a square-dot fit still available. Animated GIFs also make each small frame on a large screen cost a full-picture re-read, which is too slow for large animations.

Right now pictureCells places the picture along each axis with place(mode, length, otherLength), comparing raw pixel lengths. Fill takes the smaller side and Fit scales by the longer side, both assuming a dot is as wide as it is tall. I'll describe the dot as a width-by-height shape, defaulting to square so existing callers keep their behaviour. The stream options will default to the display's 28 by 15 shape. Inside place I compare length × otherDotLength against otherLength × dotLength in 64-bit to avoid overflow on big pictures. Existing command tests that expect square results will then need an "--aspect square" option.

For speed I'll split the work into refreshCells. It takes the previous cells and a list of changed pixel rectangles, and redoes only the dots whose spans meet one of them. A null list means redo everything, which is what pictureCells now uses. An empty picture resets the cells. FrameStream keeps the last cells and the picture size for this, and totals the pixels read. A test should check that small GIF frames on a 2048-square screen, with every disposal kind and some frames off the edge, give the same pages as full redraws while reading far fewer pixels than the screen.